The adapter status line in the main window always says "USB adapter found/not found", whatever master the program actually uses: a DS2480B serial adapter, the Linux kernel's 1-Wire master, or the simulated bus. When the master is missing, the line also carries the backend's description and its English reason, so a Russian window ends up showing mixed languages. The line should name the kind of master being waited for. It should give the reason in the window's language, with the port name kept as given. Log output and orvexctl should keep their English wording.

Right now onAppTimer sets lblUsbAdapter to a fixed "Преобразователь USB найден. SN=" when the adapter is present. When it is absent, adapterMissingText starts from "Преобразователь USB не найден." It then appends the backend's description and a colon, and after that the reason. The reason is taken from backend->problem(), or, if that is empty, from the last line of the adapter session's statusText. Nothing in either path checks which backend is in use. So an operator running a serial DS2480B on /dev/ttyUSB0 is told about a USB converter. The reason also arrives as raw English, because the masters phrase their problems for the log and for orvexctl.

The backend already reports its kind. I can switch on BusBackend::Kind to choose the headline: SerialAdapter, KernelMaster, Simulated, and Driver/UsbAdapter, which keeps the old USB wording. When there is no backend, I treat it as Driver, which reproduces today's text. I will move the found text into its own adapterFoundText so both lines follow the same switch. With the headline naming the master, the appended description becomes redundant. I will drop it, because the reason strings already carry the port.

For the reason, one option is to make the backends return translated text. I reject that: the same strings go to the log and to orvexctl, and those must not change with the language. A W1Master message that is not shown in the window should not go through translate either. So the window has to translate at display time. I will add a static operatorReason holding a small table of anchored regular expressions for the reasons an operator actually meets. These cover a missing port, an unplugged adapter, no DS2480B answering, a shorted bus, not plugged in, permission denied, a port held by another program, no DS2490 present, and the plain "Adapter not found". Each pattern captures the leading port or device as %1, and the Russian text is marked with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate picks it up. For patterns without a port, I use an empty capture group and only substitute when the translated text contains %1. Any reason that matches nothing is returned unchanged, so new messages still show up, just untranslated.

There are edge cases to handle. The "permission denied" and "held by another program" patterns are anchored only at the start, because those reasons may carry a trailing detail that varies. For permission denied, the translation replaces that detail with a fixed hint pointing to the udev rule. The port itself must come through verbatim, even if it contains colons. The greedy capture combined with the fixed suffix should handle that. Compiling the regular expressions on every call is wasteful, but it only runs once per timer tick while the adapter is missing, so it is acceptable.

The header needs declarations for adapterFoundText and the static operatorReason, and the file needs an include for QRegularExpression. The translation files will need the new MainWindow strings, including English renderings such as "DS2480B serial adapter not found." I expect neighbouring cleanups in the same pass. The chart window title should use the translated program name instead of applicationName. The netlink message used in the log should stop going through translate.

A test should build a MainWindow on a SerialBackend with a port that does not exist, such as /dev/orvex-absent. It should stop the timer, run onAppTimer once, and compare the exact lblUsbAdapter text in both Russian and English. That pins down the headline per kind, the translated reason, and the port being passed through unchanged.